When several nights are reduced side by side, every process spreads its column loops over all the cores it may use, so the processes contend for the same cores. A batch needs a way to limit each process to its share, set through RAYLEN_JOBS in the environment. It should also be settable from code, and a test should show the limit is honoured.

Today availableCores() reports the cores in the process's affinity mask, at least one, and parallelFor probably splits work into as many workers as that count. Column extraction and optimal extraction are moving onto parallelFor. A script that starts one process per night would then oversubscribe the machine, because each process claims every core. I want a process-wide cap: setWorkerLimit(limit) with 0 meaning no cap, and workerLimit() to read it back. The first value comes from RAYLEN_JOBS. availableCores() then returns the smaller of the affinity count and the cap. Doing this inside the library means the per-call grain arguments stay as they are.

The test has to save the current limit and restore it at the end, because the cap is global and RAYLEN_JOBS may be set when the tests run. With a cap of 1, availableCores() must return 1 and a parallelFor over 1000 items with grain 1 must call its body once. Lifting the cap with 0 must bring availableCores() back to at least one.